Window descriptions can't say how a control starts: whether an option is selected, whether a control is disabled or hidden, or whether its text has its own colour. The found-files count box should show red text, and both the Windows and Qt windows should follow the description.

Today a ControlDescription carries only a name, kind, caption, place, tab index, accessible name, command id and alignment. The Win32 builder gives every control WS_CHILD | WS_VISIBLE, so nothing can start hidden or disabled. Edit colouring goes through OnColorEdit, which is probably a per-window hook rather than something the description drives. I will add checked, enabled and visible, defaulting to false, true and true, so existing tables keep their meaning. I will also add an optional RgbColour for the text colour, because "no colour" has to mean the desktop's own colour and not black.

Both builders then need to read these fields. Win32 sets WS_VISIBLE and WS_DISABLED from the flags, sends BM_SETCHECK for checked controls, and picks the colour in WM_CTLCOLOREDIT. Qt checks radio buttons, sets the enabled state and visibility, and sets the palette's Text role. Text3 in the found window gets red. Tests should check that the defaults leave controls visible, enabled and unchecked, and that only the coloured edit returns a brush.